The screenshot program for the table windows cannot show two behaviours of the day grid. One is what happens when several marks are typed in a row on one day, each entry ended by the Right arrow, with the last one still being typed. The other is the day menu opened from the keyboard with the Menu key rather than the mouse. We want two new shot names, "typed" and "menukey", that set up these states on days 6 and 5. This lets the recent grid changes to arrow-ended entries and menu keys be checked by eye. The window must also close cleanly when the time runs out.

The shot program sets up a temporary Program folder and writes the form templates for a fixed set of names: list, table, the failed-save case, popup, colours and weekbox. It then tweaks the table and quits after the given seconds with a plain timer on QApplication::quit. I will add "typed" and "menukey" to the names that get the folder. Both put the cell cursor on col::FirstHalfHour, at monthFirstRow() + 5 for typed and + 4 for menukey, and call SelectionChange. The grid gets focus first so the key clicks reach it. For typed I send 'x' to the grid, which opens the cell editor, then Right to cellEditor(). I do this twelve times, and one more 'x' leaves the thirteenth entry open in the editor. This depends on finishEdit now moving the cursor the same way the key does outside an edit. For menukey I post Key_Menu on a 300 ms timer, because the menu runs its own event loop and would block main before exec starts.

Ending the run needs care. The typed case leaves an edit in progress, and the table probably refuses to close over unsaved edits. The menu case has an active popup. So for these two names I will not use the plain quit. At the deadline I close QApplication::activePopupWidget() if there is one. I then exit on a zero-delay timer, once the popup's loop has unwound, and return without closing the window.

The unit tests cover the real behaviour. Arrows end typed entries, and in the same test that checks the Menu key and Shift+F10, Shift+F10 inside an entry asks the grid for no menu. The shots are only for eyes. I should check that the thirteenth 'x' is visible in the editor and that the menu sits under day 5's cell.